The main window's Delete, Import, Help contents and Search commands do nothing today. Users cannot remove journal records, bring in journal packages, open help, or search the journal. These should work from the menu, the toolbar and the grid's Delete key, as they do elsewhere in the program.

Right now the main window's header declares handlers for output, graphs and the creating commands. It has nothing for the record commands or for search. The data module is gaining the underlying operations: DeleteSelectedRecords, ImportPackage, Search and ReturnToLogBook. The form needs handlers to call them. I'm declaring DelClick, ImportClick and ContClick, to be implemented in app/MainRecords.cpp, and SerchClick and SerchSpdBtnClick, to be implemented in app/MainSearch.cpp. Keeping them in separate files keeps the form class from growing one big source file. Delete gathers its targets from SelectedRecords, which already adds the current row.

The constructor wires these handlers to the Del and Cont actions, to the grid's DeleteKeyPressed, and to Import, which also goes through CreatingCommandBuilt. Serch becomes checkable. The menu item flips the Search button first, so both paths share SerchSpdBtnClick and the two controls stay in step. Delete has to ask before acting. The import loop has to stop as soon as one package is imported, or when the folder dialog is cancelled. Tests should pin down both of those, the matching check state of menu item and button, and the journal returning to the log book on shutdown while search mode is active.